When the lexicon search dialog is resized, the extra width does not go to the results list. The list should take up the added space while the button column stays compact. The default dialog size is also a little cramped for the results columns.

In CSearchLexiconDlg the grid holds the top row across two columns, m_listResults at row 1 column 0, and the buttons layout at row 1 column 1. No column has a stretch factor, so Qt probably splits extra width between the list and the button column, and the buttons column grows for no purpose. The columns have fixed widths, including kType at 40 and kDefinition at 200, which fill the 600-by-360 window quickly.

I'll give column 0 a stretch of 1 so all extra width goes to the list. That is simpler than setting size policies on each button. I'll also make the default size 660 by 380. CLexiconEditorDlg has the same grid shape, with m_listWords and m_editNotes in column 0 and buttons in column 1, so it gets the same column stretch. Its row stretches and 560-by-480 size stay as they are. To check, widen each dialog and confirm the button column keeps its width while the list widens.